The image window's canvas is meant to show a tool tip about the picture when the user hovers over it, but no tip ever appears. Today the text from the model's CanvasToolTip is only written as the window text of the bitmap static, and a static control never shows that as a tip. The hover tip should actually appear, and it should update when a different image is shown in the same window. Tests should also be able to read back the tip the window really holds, and it should read as empty before any image has been shown.

Right now ShowImage builds the window once. It adds the STATIC canvas with SS_BITMAP, sizes it to the model's canvas, and then calls SetWindowTextW on the canvas with the widened CanvasToolTip text. For a bitmap static that text is not drawn, and nothing turns it into a hover tip. The model already produces the right string, so this is a display problem and not a model problem. The only thing missing is a real tool-tip control that owns the text.

My plan is to create a TOOLTIPS_CLASSW popup once, next to where the canvas control is first added, with m_window as its owner. It uses TTS_ALWAYSTIP so it shows even when the window is not active, and TTS_NOPREFIX so an ampersand in a file name is not eaten. I call InitCommonControlsEx with ICC_WIN95_CLASSES first. The canvas is registered as a TTF_IDISHWND | TTF_SUBCLASS tool, with uId set to the canvas HWND. The subclass flag lets the tip control watch the mouse itself, so HandleMessage does not need to relay messages. I considered giving the static SS_NOTIFY and handling TTN_GETDISPINFO, but pushing the text directly keeps everything in one place. One helper, CanvasTool, builds the TTTOOLINFOW so that the add, update and get calls all describe the same tool. I set cbSize to TTTOOLINFOW_V2_SIZE rather than sizeof, so the struct size should still be accepted if the manifest does not select comctl32 version 6.

ShowImage can run again on an already open window with a new file. Sending TTM_ADDTOOLW twice would register the tool twice, so I track m_toolTipAdded and send TTM_UPDATETIPTEXTW after the first add. m_toolTipAdded is reset whenever the tip control is created. SetCanvasToolTip returns early if m_toolTip is null, so a failed CreateWindowExW does no harm. The wide string only has to live for the SendMessage call, because the control copies the text.

The header needs commctrl.h for TTTOOLINFOW, plus the new members m_toolTip and m_toolTipAdded. The .cpp needs vector for the read-back buffer. The project probably has to link comctl32 as well, and that still needs checking in the build files. I also need to look at whether m_toolTip should be cleared when the window is destroyed. The tip is created as an owned popup of m_window, so Windows should destroy it with the window. However, if m_window is reset and rebuilt, the stale handle must not survive, and I want to confirm the path that resets it.

For tests, I am adding a public CanvasToolTip() const that asks the control itself through TTM_GETTEXTW into a 1024-wide-char buffer and narrows the result. It returns an empty string when there is no tip control or no tool yet. A test should check that this is empty before any image is shown. It should then check that it equals the model's CanvasToolTip after ShowImage, and that it follows the second image when ShowImage is called again on the same window. That last case covers the update path and guards against a duplicate add.